The benchmark suite times analysis composition, page turns, PDF writing and report-window memory, but nothing times the new year's forecast, which is 13 pages with twelve calendars and the line of life. I want a benchmark that composes one year's forecast and writes it to a PDF the way "vidalume-cli previsoes --saida F.pdf" does, with a target of under 150 ms.

The benchmark file already has BM_GravacaoPdf. It builds a Diagramacao from FontesAnalise and writes a PDF through GravacaoPdf::grava into a temporary folder. The forecast is a separate composer whose compoe takes a name, a birth date, a year, an InicioAnoPessoal rule, a reference date and an ArquivoInterpretacao, and then lays itself out against a base Diagramacao. So the new benchmark follows the same pattern as BM_GravacaoPdf and only adds an include of the PrevisoesAno header. I build the base layout and a QTemporaryDir once, outside the loop. Each iteration composes, lays out and writes, because the CLI path pays for all three, and the target covers the whole path, not just the writing.

For fixed inputs I reuse the existing kNome and kData. The year is 2027, the rule is Aniversario and the reference date is 6 December 2026. The birthday rule is the harder case, since it can split the year into two personal years. The interpretation files come from base.pastaPrograma. If the write fails I call SkipWithError with the message, so a bad run is reported instead of yielding a misleadingly fast time. The unit is milliseconds, like the other PDF benchmark.